Some lines in the bytes-stream code run past the project's line length. One example is the header comment about the "open" and "to" ops; others are long conditionals and calls in the .cpp. Comment alignment is also uneven. These should be reflowed to match the house formatting style without changing behaviour, so that diffs and reviews stay clean.

This is pure formatting. In the header, the protocol comment crams the description of the "near" folder and the {"op":"to","upload":u} switch onto one overlong line. The trailing comment on `staged_` sits one column off from the one on `scratch_`. In the implementation, several statements run past the column limit. These are the `max_staged - staged_` check in `read_head`, the `socket_->read` call in `add_to_file`, the resize in `read_payload`, and the `stage_` call in `on_text`. I'm breaking each as the formatter would: the condition stays on one line, the return or assignment goes on the next, and the long initializer wraps after the `=`.

No token changes, so behaviour is identical. Hand-picking these lines is the cleanest route, rather than reformatting the whole files with the project's formatter. The tests need no change. They only have to keep passing, and a formatter check in CI would then stay green.